Choosing a character pack changes only its pictures: the tick-tock, click and alarm stay the built-in ones even when the pack carries its own sound files. A chosen character should sound like itself. Its ticking and click should replace the built-in ones. Its alarm should ring when the user has not set an alarm file of their own, and the click should be the fallback when the pack has no alarm. If the tick-tock is playing at the moment the character changes, it should carry on with the new sound without being cut off or started twice.

Right now SoundCues plays its two built-in slots through BuiltIn(index), which wraps Slot(index). PlayAlarm loops the user's alarm file and falls back to Slot(ClickSound). Nothing lets a pack's sounds reach this. I plan to hold a CharacterSounds of three images in SoundCues, where a null image means "use the built-in one". A Playing(index) helper will pick the character's image or the slot, and BuiltIn will go through it. The alarm fallback order becomes user file, then the character's alarm, then Playing(ClickSound).

Switching sounds has to keep a running tick-tock going with the new image, but only if the tick-tock was the last thing requested. An alarm or a click must not be overwritten. So I'll keep a ticking_ flag: PlayTicking sets it to soundOn_, and PlayClick, PlayAlarm and StopSound clear it. UseCharacterSounds replays the tick-tock only when the flag is set. With sound off nothing is requested at all. Reading the files belongs to SoundCues through ReadRegularFile, capped at MaxPackSoundBytes, which I'm lowering to match the picture cap. CharacterChoice reads the sounds when a pack is chosen but applies them through the picture store's character-changed callback, so they are heard from the scene change, the same time as the pictures.

The test in this file needs to pin down several things. Applying sounds while ticking restarts the loop with the pack's tick only when sound is on. The click and the alarm's fallback use the pack's click. A later pack alarm takes the alarm's fallback place. Applying sounds after an alarm requests nothing, so the alarm is not cut short. Stopping and ticking again still respect the sound setting. One-byte images, named in the test's Name helper, keep the expectations readable.